The code is not laid out consistently with the project's formatter style. Some short helpers are crammed onto one line with trailing comments, and some hand-aligned tables would get reflowed. I want the code to read the same everywhere and pass a formatter check without hand edits, while behaving exactly as before.

In this file, Down and Up are one-line functions with their notes as trailing comments. Down shifts the bits left by one so bit 7 drops off, and Up shifts them right so bit 0 drops off. The formatter style the project now follows puts a function body on its own lines, so these two no longer fit. I put each body on its own lines and move the trailing note into a comment above the function, saying "one row down" or "one row up" and which bit drops off. The shifts and the uint8_t casts stay the same, so the behaviour does not change.

Other files get the same treatment. Their one-line colour helpers are split the same way. Hand-laid grid and order tables are wrapped in clang-format off/on so their columns survive. The wording of a few comments is tidied too. Nothing new needs testing. The existing tests should pass with only their layout changed, which confirms that the layout work altered no behaviour.